A folder search started at the file system root can walk into /dev, /proc, /sys and other kernel pseudo file systems, which wastes time and can stall or fill the list with junk. File names that are not valid UTF-8 are also not kept exactly. Searches should skip these system folders and return every path as the file's exact bytes.

Besides the order, the cancel and the progress calls, the comment on SearchTree promises only three things. Hidden entries are skipped, unreadable folders add nothing, and a folder reached again through a link is listed once. Nothing stops the walk from entering /dev, /proc or /sys, or a kernel pseudo file system mounted somewhere else, when the root is "/" or above one of those mounts. The comment also says nothing about names that are not UTF-8, and the XML list writer elsewhere now relies on exact bytes through NativePath. I'll skip these folders by the kind of file system, not only by name, because the comment should say "wherever mounted". How the kind is detected in the implementation still needs a check.

I'm extending the header comment to state both guarantees, so callers such as clsFileSeek can count on them. Tests should cover three things. A search of "/" must not list anything under /proc. A bind-mounted or relocated pseudo file system must be skipped too. A file whose name has a byte that is not UTF-8 must come back as a path that opens the same file.